Each small file added to a package is currently compressed as its own stream. Packages with many small files therefore pack poorly, and the installer has to set up a decoder for every one of them. Small files should compress together for a tighter package and a faster installer. The total of such files has to stay bounded, because the installer decodes this data into memory at start, before it shows anything.

At present, when PackageWriter::Add passes its checks, it stores the entry with the storage mode the caller gave, so every Storage::File entry becomes its own stream. The writer already has Storage::Solid and Storage::Best, so I can reuse them rather than invent a new packing path. I will treat Storage::File as a request to choose, and make the choice at Add time. A file goes solid if its size is at most kSolidFileMax (64 KiB) and adding it would not push the running total solidFileBytes_ past kSolidFileBudget (16 MiB). Any other file becomes Best. A per-file cap on its own would not work, because thousands of small files could still bloat the block the installer decodes up front. That is why the running budget is needed.

The running total depends on the order files are added, so once the budget is nearly full, a later small file can still fit where an earlier one did not. Both comparisons include the limit, so a file of exactly 64 KiB or one that lands the total exactly on 16 MiB still goes solid. Entries added explicitly as Solid must not count against the budget. solidFileBytes_ has to be declared and set to zero in the class. Tests should pin down both boundaries, the switch to Best once the budget is used up, and that explicit storage modes are left as they are.